The daily posting run updates stock, product activity, the ledger and open invoices, but it leaves the period history untouched. After a run, nothing shows for the period what each product sold and what it cost, what each service earned, or what each customer bought. Reports and lookups that read those history files stay empty or stale until someone fills them in by hand. The run should record, for the posted period, each product's sales and cost, each service's sales and each customer's sales and cost, by year and period, adding to any existing figures.

Today `Pass::UpdateProducts` walks the lines of each sale with `ReadSaleLines`. It skips every line whose `Kind` is not 'P'. For product lines it reads the product, adjusts it, and writes a product activity record through `WriteProductActivity`, failing the sale with a message if that write goes wrong. Service, discount and other lines pass through without effect here. The pass opens the sales, ledger, product, activity and open-items tables in `OpenFiles`, and has no handle on the product history, service history or customer statistics files. Period history is therefore never touched. That is the whole gap.

I want one helper, `AddHistory`, called from the loop that already exists. For a product line the loop has computed the signed cost for the activity record, so I pass `sign * cost` straight through. That way a return lowers both sales and cost, just as it lowers stock. Non-product lines call the helper with a cost of zero before the `continue`. A separate pass over the sale lines after `UpdateProducts` would need to reread the lines and redo the cost lookup. Doing it in place keeps one read and one cost figure, and it means a history failure stops the sale at the same point as any other product failure, through `Fail`.

The bucket comes from `request_.period.Index`. There are 13 periods per year, so an index of 13 or more folds back by 13. An index still outside 0 to 12 after that is skipped quietly rather than failing the sale. The year comes from `FxDateYear` of the period's first date. The amount is `Round2(line.Extended)`, and cost is rounded the same way. Product lines fill `First` and `Second` of a `TagProductHistory`, service lines fill `Amounts` of a `TagServiceHistory`, and each goes through the matching add routine, which I expect to add to the existing record. The item code is copied into a zero-padded buffer so it is terminated for the error text.

Customer statistics need care. A layaway sale (`Type == 3`) belongs to `LayawayCustomer`, and every other sale to `CustomerNo`. When the customer is blank or starts with a space, or the line is a 'D', 'M' or 'K' kind, the customer gets nothing; those lines are probably not purchases of goods. Otherwise the amount and cost go into a `TagCustomerStatistics`, keyed by the first 11 characters of the customer number, and a zero return from `AddSaleToCustomerHistory` fails the sale with the customer code in the message.

To support this, `OpenFiles` opens three more tables, `FileNo::ProductHistory`, `FileNo::ServiceHistory` and `FileNo::CustomerStatistics`, and the pass holds them beside the others. I include the record helpers and the options records for the history types and add routines. Because these records add up, the kill-and-rerun test that checks the books match a single run still needs a look, so that the history stays right when a run is cut off and started again.

The posting test should read the history files after a run and check figures for year 2026, bucket 0. WIDGET should show 40 in sales and 8 in cost, since two left at an average cost of 4. GADGET's return should show as -10. Service sales should total 25, and customer C100's purchases should total 25. Those checks cover the sign of returns, the cost that is carried through, and the rules for which lines reach the customer record.